When the user-list fuzz target runs as root, it puts its working folder in /dev/shm or /tmp. Root only trusts a user list along a path no one else can change, so the round-trip check probably does not exercise the real save path there. The fuzzer also has to follow the reworked list-lock API.

Today folder() makes a temporary folder with mkdtemp, first under /dev/shm and then under /tmp. Anyone may write to either place, and the store now only uses a list for root along a path that only root and the list's owner can change. So a root run probably fails or takes a different branch than intended. For root I will make the folder under /run instead, as the test drives now do. Non-root runs keep the /dev/shm pattern. The /tmp fallback is still tried if mkdtemp fails. I choose by geteuid() once, inside the static initializer, and add a comment explaining why.

The lock API has also changed. A list_lock can no longer be default-constructed and filled in. lock_user_list_at now returns the lock, and save_user_list takes the lock with no path, so the path comes from the lock. The fuzz body has to check lock.held() and call save_user_list(lock, loaded, NO_UPDATE) instead of the old lock_user_list_at and save_user_list_to pair. It must still abort when locking or saving fails, or when the table read back is not the same as the one loaded.